The recorder tests repeat the same setup and checks by hand. The muxer-through-recorder test opens the muxer itself, with its own video and audio params, stream mask and init calls. It also owns a private copy of the "is this a playable file with the right colours" check. Meanwhile the release-while-encoding test configures its recorder with its own rec mode, frame rate and bitrate, and releases the library itself. These copies drift from the shared helpers other suites use. I want this file to use the common muxer opening, playable-file checks and recorder setup, with each test still checking exactly what it checks now.

Right now this test file defines expectColourThirds and expectPlayableFile locally. They decode RGB frames, sample the centre pixel at a sixth, a half and five sixths of the run, and probe the video and audio streams against the FeedPlan. RecordsColoursAndSineIntoPlayableFile opens its muxer inline. It builds FFMuxerVideoParam and FFMuxerAudioParam from the plan, calls SetVideoParam, SetAudioParam, SetStreamMask(48) and Init, and asserts each one. ReleaseWhileEncodingFinishesTheFile skips the Recording fixture. It takes the LibMediaRecorder singleton, sets rec mode 2, calls Init, sets the frame rate and a 500000 bitrate, and calls releaseInstance at the end.

The problem is duplication. The crash-child harness needs the same muxer opening, and the OMX recording test the same playable-file verdict. Each has its own variant, and the OMX one even hard-codes frame indices and a 2.0 second duration. So I'm moving the checks into media_test_support next to colourOfFrame. expectPlayableFile stays public, and expectColourThirds becomes a file-static helper there. That file then needs gtest. I'm also adding open_muxer, which runs the four muxer calls in order, stops at the first non-zero result and returns it. Here the four ASSERT_EQs collapse into a single ASSERT_EQ(open_muxer(...), 0). That costs a little diagnosis, because a failure no longer says which step refused. I accept that: the helper returns the failing code, and the crash child only needs a yes or no anyway. I'm keeping the params and the stream mask of 48 exactly as they are, so the muxer is configured the same way.

For the release test, the Recording fixture already exists in this file. I'm using it with plan.audio set to false and taking rec.recorder. The old code picked video-only mode 2 by hand. Recording probably derives the mode from plan.audio and applies the shared recording settings, so the bitrate is probably no longer 500000. I still need to check what Recording does. The test only asserts that Start succeeds, that writes after Release are refused, that a second Release fails and that the file has an h264 stream, so a different bitrate shouldn't matter. The explicit releaseInstance goes away, on the assumption that Recording's destructor handles it.

The edge case is that the test calls Release twice on purpose. The second call is expected to return non-zero. After that, Recording's destructor will probably Release or tear down the recorder again. I have to confirm that its cleanup copes with a recorder that has already been released, and doesn't assert on a zero return or crash. I also have to check the order of that cleanup against the probe: probeStream runs while rec is still in scope. That is fine as long as the first Release has already finished the file, which is exactly what the test asserts.

Other things that have to change: this file now includes LibMediaRecorder.h directly. It names MediaRecorder through the fixture and no longer relies on getting that header through another include. The header for media_test_support has to declare open_muxer and expectPlayableFile. The OMX suite picks up apply_recording_settings and expectPlayableFile. The crash child uses open_muxer and the shared feed loop.

For tests, the outcome to pin down is unchanged behaviour. The muxer test still produces a file whose video packet count equals plan.frames, whose duration is within one frame interval of frames divided by fps, and which has AAC audio only when plan.audio is set. The centre colours still follow the red, green, blue thirds. The release test still sees refused writes after Release, a failing second Release, and a probeable h264 file.